Building kinds are handled as raw bytes compared against bare numbers. In the battery firing, the special-target spread weighting and base-gun targeting, checks such as "kind 6", "kind 8", "3 or 11" give no hint of which building is meant. The same numbers also appear scattered across other files, sometimes mixed with named constants. Maintainers want every building-kind check to say which building it means, so a mistyped or mismatched number is caught at compile time and the code can be read without decoding magic values.

In this file, `fireBatteries` skips any building whose kind is not 0, 3 or 11. `addBuildingCandidates` widens the spread to 450 for kind 6 and sets the CapitalTargeted flag, and it uses 375 for kind 8 and 300 for kind 7. `chooseBaseGunTarget` accepts only kinds 3 and 11 and treats 11 as anti-air. All of this reads `getBdDkind` as a BYTE. Other files mix named constants like kBuildingRadar with bare 6s and 7s, and one keeps its own kBdFactory8 and kBdFactory9. Nothing ties the numbers together.

A typed BuildingKind enum, returned by `getBdDkind` and taken by `searchBdDkind`, fixes this at the source. A bare integer no longer compares silently against a kind. I prefer that to a few more constexpr BYTEs, which would still let a stray literal through. The "0, 3 or 11" test in `fireBatteries` stands for a concept, armed buildings, so I give it a predicate, `isArmedBuilding`. It probably goes beside a similar `holdsAircraft` helper for airfields and ports. `chooseBaseGunTarget` keeps its explicit Battery and AntiAircraftBattery pair because it also needs to tell them apart. The mapping from numbers to names has to stay exact: 6 Capital, 7 Factory, 8 KeyFactory, 3 Battery, 11 AntiAircraftBattery. Kind 0 has to be in the armed set.

Every caller of `getBdDkind` and `searchBdDkind` elsewhere has to move to the enum. The `b < 8` reachability bound should become kNoBuilding. A test should check that each kind keeps the same behaviour as its old number: battery firing, the three spread values with the CapitalTargeted flag, and whether a battery fires at air or ground targets.